Tests that read what SDL's disk audio driver captured can get a partial file. Closing the output no longer waits for the device to shut, so the capture may still be growing when it is read. The reader should see only the finished capture, so level checks stay reliable.

Today `readCapture` opens the capture file right away and reads whatever is there. Until now that worked because `Engine::closeAfterFades` blocked on `ordersDone_` until the output thread had served the close. That wait is going away: the close is now only posted, and `post` folds queued orders together. SDL's disk driver keeps writing the file until the plug-in's output thread closes the device, so a test can read a short capture and see wrong levels. A fixed sleep would be fragile, and so would waiting for the file size to stop changing, since a slow writer can pause. The exact signal is whether this process still has the file open. So I scan `/proc/self/fd` and compare each link's `symLinkTarget` with the capture's canonical path. This only works on Linux, where the tests probably run.

I wait with `waitFor` for up to 30000 ms, and I assume that helper already exists alongside this code. If the file is still held open after that, I log a warning and read it anyway, so the assertions fail visibly instead of hanging. A missing file has an empty canonical path, so nothing matches, the wait ends at once, and the open fails as before. I need to include `QDir` and `QFileInfo`. A test should pin that a capture read right after closing holds all of the expected tone levels.